The sweep of a dead job's pending creates finds leftover cloud resources only by display name. Names of restored resources are not always unique, so it can delete another job's resource or something the proxy never made. It should only remove what this create could have produced.

Today `FindResourcesByName` in the bridge header returns every resource of a kind whose display name matches exactly, oldest first, skipping instances that are on their way out. The cleanup code assumed names are unique per job, thread and second, so anything with that name was taken to be the dead job's. That assumption fails for restored resources. A long-lived resource, or one another job made, can carry the same name and would be deleted. I am adding an `INT64 createdSince` parameter, in seconds since the epoch, so the lookup returns only resources the proxy made at or after that time.

The caller passes the time recorded in the pending-create key, minus some slack for the clock difference between cloud and proxy. Old keys without a time parse to 0, which means no lower bound. The bridge implementation and the sim `FindByName` both have to take the new argument. A test should check that a same-named resource created before the cutoff, or made by someone other than the proxy, is not listed.